The QML conversation shows failure texts that are not fit for people. When a send fails, the row shows whatever message Telepathy handed back. If there is no such message, it falls back to the developer-oriented status description. A delivery report of failure shows a hard-coded English sentence. Session errors go through the same fallback. None of this is translated, and the text changes depending on which path the message took. I want every failure shown in a conversation to come from the library's translated catalogue, and the same status to read the same way whether it was sent directly or through the queue.

Today QmlConversation picks its failure text in three ways. errorText uses the ChatSessionError's message when it is non-empty, and otherwise MessageStatus::description. The direct MessageSender path catches messageFailed and stashes the error message in m_failureReasons keyed by id. It then takes that message back in messageFinished when messageStatusChanged arrives, and passes it to showStatus. The queue path passes an empty reason, so queued failures get description() while direct failures get the connection manager's English. DeliveryFailed shows a literal "The message was not delivered." The result is that the same failure reads differently by path, and nothing goes through the translation catalogue.

The fix belongs in the library. MessageStatus should gain a userText(status) that maps each code to a catalogue id: several codes share one plain text such as "no connection", Sent gives null, and unknown values give a general "not sent" text. It should also gain a deliveryFailureText(). description() stays for logs. I considered keeping the Telepathy message as an override when present, which is what the current code suggests. But that message is English, written for developers, and arrives only on one path, so it is exactly what makes the two paths disagree. It should go to logs, not the screen.

With that in place, showStatus drops its reason parameter. messageFinished and m_failureReasons go away, and the sender's messageStatusChanged connects straight to showStatus with willRetry false. One thing to check: the race that m_failureReasons handled, a reason arriving before its status, disappears because nothing waits for a reason any more. errorText stops reading error.message() and uses userText(error.type()), relying on the error types being status values. Sent still sets the Sent state and never reaches userText. Alongside this, the send check's hard-coded reason strings move to SendValidator::failureText so they are translated the same way.

Tests should walk every MessageStatus::Code, and every SendValidator::FailureCode for failureText. They should assert that Sent yields a null text, and that everything else yields non-empty text that does not start with "lxr_", since an untranslated logical id would otherwise reach the screen. deliveryFailureText needs the same check. A catalogue test should confirm a Finnish translation wins for SendFailed. The QML fixture should expose the same texts so QML tests compare against them rather than literals.